When the hardware Direct3D device can't be created at start-up, the program only falls back to the software rasteriser if the hardware path reports "unsupported". A driver being updated or reset, a removed adapter or a lack of video memory makes start-up fail outright, and nothing says why. Alt+Enter also lets DXGI switch the fixed-size window into exclusive full screen with a display-mode change. Releasing a swap chain that is still in full screen raises an exception. I want the software rasteriser to be tried whenever the hardware attempt fails, and Alt+Enter to do nothing. When neither device can be made, the program should exit with one error that gives both results. Teardown should also be safe if the swap chain is in full screen.

Today createD3DDevice takes a single create function and returns a bool. It tries D3D_DRIVER_TYPE_HARDWARE and falls back to WARP only when the answer is exactly DXGI_ERROR_UNSUPPORTED. Any other failure returns false without logging, and the caller is left to release whatever was made. Start-up therefore dies on transient driver states where WARP would have drawn the window perfectly well. The bool also throws away both HRESULTs, so nobody can tell afterwards what went wrong.

I'll try WARP on any hardware failure. The function will return a small record: the hardware HRESULT, an optional software HRESULT filled in only when the fallback ran, and whether a device exists. A describeAttempts helper turns that record into one log line. Start-up gets its own wrapper, createStartupDevice. When neither path gives a device, it releases what was made, logs one ERROR naming both answers and returns false, and the program ends with exit code 1. When only WARP worked, it logs at info level that the software rasteriser is drawing. Keeping the logging in the wrapper lets the device-recreation path in the main loop reuse createD3DDevice without start-up's fatal message. I'll still check how that path reacts to the new return type.

I want to stop DXGI from handling Alt+Enter, and the way to do that is MakeWindowAssociation. It has to be called on the factory that made the swap chain, not on a freshly created one, so I'll get that factory from the swap chain with GetParent. The flags are DXGI_MWA_NO_WINDOW_CHANGES | DXGI_MWA_NO_ALT_ENTER. A failure there is only a warning: the window still draws. Teardown also has to call SetFullscreenState(FALSE) before releasing the swap chain. A swap chain can still reach full screen by other routes, and DXGI raises an exception if it is released in that state.

To make all of this testable, GraphicsCalls grows two more replaceable calls, associateWindow and setFullscreenState, next to the existing create and present calls. createD3DDevice and destroyD3DDevice will take the whole GraphicsCalls instead of just the create function. Before each attempt I call destroyD3DDevice(calls), so that anything a failed hardware attempt left behind is released the same way as every other swap chain. Existing callers that pass nothing keep the default calls. The window tests' setup has to check `.created` now that the function no longer returns a bool.

Edge cases. The create call could report S_OK but leave no swap chain, so success requires gSwapChain too. The software field must stay empty when the hardware path worked, so the log line doesn't invent a second attempt. The full-screen switch has to happen while the program still holds the swap chain, not after the release has begun.

The tests should script both answers. A hardware failure other than unsupported has to lead to a WARP attempt. A hardware success must mean no WARP attempt and no software answer. When both fail, start-up must return false and leave no device behind, and the error text must carry both codes. The association must go to the swap chain's own factory, for our window, with exactly those flags. Every destroy must switch out of full screen while the swap chain is still held. Every swap chain description must ask for a windowed swap chain.